The benchmark that times `--list --parts` against plain `--list` is not measuring the case that matters. Most of its pairs are identical, so the listing writes no line and never has to wait for the parts of either file to name one. It also judges CPU time against the same tolerance as wall time, although reading parts now runs on a second core beside the scan. It should time pairs that actually produce a line, report CPU time honestly as the cost of both cores, and include a real shared library when the system has one.

Today `parts_figures` runs `list_row` over four pairs: the 1 GiB structureless pair, a tar pair and an ELF pair built with identical arguments, and a million-member tar pair made with seeds 1 and 2. The first three are probably byte-identical; the name `same_a`/`same_b` suggests so. The listing of an identical pair has nothing to print, so `--parts` only adds the cost of building tables that nobody asks for. The figure I want is the one where a difference is found and the listing has to wait until both sides' parts are known before it can name the line. Without that wait the benchmark flatters the feature.

The simplest way to make each pair differ is to change one byte near the end after the files are written. A generator argument would change every generator and make the pairs differ throughout. I'll write a small `flip_byte` that XORs one byte with 0x5a through pread and pwrite, so calling it again restores the byte. That matters for `same_b`: it is passed in from outside and is probably used by other sections, so I flip it before its row and flip it back straight after. The tar and ELF files are deleted after their rows, so they need no restore. The offset is the file size less 4096, computed by a small `near_end` lambda from stat. For the ELF pair I move the change 2 MIB further back so it lands in the last sections rather than in whatever trails them. That way the name comes from a real section late in the table.

There are edge cases. `near_end` assumes the file is at least 4096 bytes. A failed stat leaves a zeroed struct and the subtraction wraps. In that case pread fails and `flip_byte` only prints a warning rather than aborting. Every file here is far larger, so I accept this for a benchmark. If open fails, the fd is checked before close.

The CPU row needs a different reading. Parts are now read on a thread next to the scan, so `--parts` CPU time includes a second core's work and will exceed the plain listing more or less by design. Passing it through `row` with the 1.05 bound would flag a cost that is expected. Wall time stays the bound and keeps going through `row` with 1.05. CPU time I'll print directly with its ratio, marked as covering both cores, and then flush stdout as `row` probably does. The comment above `list_row` should say that wall time is the bound and CPU time is the second core's spending.

Generated tar and ELF files are regular by construction, so I also want one real pair. A helper will pick the largest of a few known large shared libraries that exist on this system, such as the LLVM and ICU libraries, with libc as the fallback. It returns empty when none exist, and the row is then skipped. The copy uses `copy_prefix` with length `near_end + 4096`, which is the whole file. Only the copy is changed, because the system library itself must not be touched. The label takes the base name, cut to 30 characters so it fits the 44-column field. The copy is unlinked afterwards.

The million-member pair already differs, but I'll flip a byte there too so every row has the same meaning. The peak-memory check keeps its target of at most 40960 KiB. When I run it, I'll check that `same_b` is back to its original content after its row and that each changed pair really produces a listed line. I'll also check that the library row appears only when a candidate exists.